The dial-in sentence reads differently depending on where it appears. The run-log prediction page shows the ET margin to two decimals, while the prediction report shows it to three. Racers comparing the two see numbers that do not match. Both should show the identical dial-in wording and precision, so they cannot drift apart again.

Right now `predictionSummary` builds its "Dial-in:" line inline from `dial.dialInSeconds()` at two decimals and `dial.marginSeconds` at three, with the wording "ET plus … s, rounded up". `LogPredictionPage::showDialIn` carries its own copy of that wording inside a `tr` string and formats the margin with `fixedText(..., 2)`. The cause is two hand-copied sentences. I could simply change the page to three decimals, but the copies would drift again. Instead I'm adding a public `runlog::dialInSentence(const DialIn&)` next to `predictionSummary`, replacing the empty anonymous namespace, and having both callers use it.

The function needs a declaration in `prediction_report.h`. The page then includes that header and keeps only its own suffix, "%1, from the runs on %2". The cost is that the sentence is no longer translatable through `tr`, although the suffix still is. A test should pin the exact sentence for one `DialIn`: two decimals for the dial-in, three for the margin, and the "rounded up" wording. It should also check that the report's "Dial-in:" line equals that same text.